Tip purchases are only watched while the tip jar window is open. If the store completes a purchase while the jar is closed, or reports one again from an earlier run, nobody records the tip or finishes the transaction, so the user's tip can go missing and the store keeps re-delivering it. The app should watch for payments from launch until it quits. Any completed purchase should be recorded and finished whether or not the tip jar has ever been opened. Launching twice should not start a second observer or a second products request.

Right now `AppDelegate::didFinishLaunching` does nothing but return true. Its comment still says there is no store and no payment queue to observe. The store now exists, but the thing that observes the payment backend is probably only resolved when the tip jar UI asks for it. I should check how the tip jar gets its observer today. As things stand, a purchase the backend reports while the jar is closed has no listener, so nothing records it in `TipStore` and nothing finishes it.

My fix is to make the delegate own the observer. On the first `didFinishLaunching` I resolve `StoreKitObserver` from the container and keep it in a shared_ptr member. A later call only resolves it if the member is still null, so a repeated launch does not attach a second observer or start a second products request. I considered leaving ownership entirely to the container, but a caller would still have to resolve the observer for it to be built and attached at launch. Holding it on the delegate makes that moment explicit, and a `paymentObserver()` accessor lets tests see it. The test expects the resolver to return this same instance, so the container needs to register it with container scope. I need to check that registration. Member order matters for teardown. The observer is declared after `container_`, so it is destroyed first, while the backend it watches still exists. The header comment should say so.

For the edge cases: before launch the accessor returns null. Products arrive asynchronously on the main queue, so a purchase reported before then has to wait. That is why the test pumps events between answering the products request and reporting the transaction.

The test registers a scripted backend and checks these points:
- the observer is null before launch;
- after two launches there is exactly one observer, one products request and one registered backend observer, and the container resolves that same observer;
- answering the request with a tip product, then reporting a purchased transaction, finishes "t1";
- TipStore then holds a 0.99 tip in the en_US locale;
- the observer is still alive at the end, checked through a weak_ptr.